On the page-data sheet, a user can type a character that Shift_JIS (CP932) cannot hold, such as an emoji, into a field like the name, URL or password. It is then stored as '?' without any warning. Instead, the user should be kept on the page and told which field and which character cannot be saved, so nothing is silently corrupted.

Today this file only maps between the page fields and a FetchRequest (LoadPageData, StorePageData, and the browser/agent helpers). Nothing checks whether the typed texts survive the conversion to CP932, and the converter turns any character it cannot convert into '?'. I want a plain function here that takes (caption, UTF-8 text) pairs and returns a message for the first text that holds a foreign character. It returns an empty string when every text is fine. The platform layer gains FindForeignCharacter and ForeignCharacterText, and I reuse those for the character description.

Keeping this in core rather than in the wx page makes it testable without a GUI. CPagePage::OnKillActive then gathers the field values and, when the message is not empty, shows it through the prompter and returns false. The message names the caption in 「」 and asks the user to replace the character. A test should pin the empty result for CP932-safe text such as ニ〜, and the exact message with U+1F600 for an emoji in the user-name field.